The autoplay harness drives a round of play by hand, and it copies the game's own frame loop to do it. It sets the manager's public fields directly, updates the controller, calls the round update, and works out the scenery view from its own copy of the scroll scale. It also keeps its own copies of the key-repeat timings. Each copy can drift away from what the play scene really does. When that happens, autoplay results no longer match real play. The harness should run rounds through the same per-frame path and start-up as the game does, with no private copies of those settings.

Today playStage builds a Manager with no arguments. It then writes controller, commandLineStage and musicOn straight onto it and calls startGame(false). Each frame it calls controller->update(), then round.updateRound(cover), then sets scenery.viewBottom to scrollY divided by a local SceneryScale of 4. It moves the scenery only when pauseScreen.paused is false. It also defines its own GameRepeatDelayMs and GameRepeatPeriodMs. The play scene and the sequencer keep their own copies of the same constants and the same steps. So three places each copy parts of one frame of play or its start-up, and nothing stops them from disagreeing.

The manager is becoming a class that holds its state behind a read-only view. It takes the controller and a RoundSounds at construction and gets its start options through a RoundStart value. Together with it comes a shared frame function, playRoundFrame. It updates the controller and runs the round. It hands back a RoundFrame carrying the report, the scenery view, and whether the scenery moves this frame. The play scene will call it too, so the harness should call it as well instead of repeating the steps. I also use sceneryViewOf for the first viewBottom, which replaces the local scale. The repeat constants come from the shared header, so I drop the local copies. I could keep the harness's own loop and only follow the new accessors. But that would keep the copy of the loop that is the real problem.

The harness has no music and no sound. I give it a RoundSounds built by default and never call load() on it, unlike the sequencer. I am assuming the manager only plays sounds and never needs them loaded to work. That assumption needs a look. The startGame call passes the stage path as the command-line stage, an empty typed stage, and music off, which matches the old field writes. The harness passes no focus-lost check, so playerAway probably stays false by default. Before, it was simply never set here, so that should behave the same. I take round as a const RoundState reference from owned->view(). All the reads of step, phase, scrollY, piecesLanded and fallSpeed keep working through it. Planner::take and stateDump now need the Manager itself, so they go through *owned. Planner::take's signature needs to match, which I still have to check.

One ordering point matters. The controller update now happens inside playRoundFrame, after cover.update() rather than before it. I think the controller and the cover have no bearing on each other, so the order should not matter. Still, it is worth a check. stepBefore and landedBefore are still read before the frame runs, so spawn detection is unchanged. Whether the scenery moves now depends on played.sceneryMoves and not on reading pauseScreen.paused directly. The scenery draws on the effects' generator, so it must move exactly as often as before.

For tests, I want an existing autoplay run on a fixed stage and seed to give the same game result as before. That means the same spawn frames, piece count, fall speed and round dump. I also want a replay through the sequencer to agree with an autoplay of the same inputs, which confirms both now follow one frame path.